In RemoveOrphanedJobFolders, the regular expression that matches leftover files sits on one over-long source line, which breaks the project's line-length formatting. It should be wrapped across lines to match the formatting rules while matching exactly the same file names as now.

RemoveOrphanedJobFolders builds a static QRegularExpression named leftovers. It matches numbered avi/mp4/mkv files, hidden ".N.ext.[qvjNx]hex.part" partial downloads, chapters.txt, and the job owner file name, which is filled in through arg with kJobOwnerFile. The pattern literal is one long string, so the line runs past the column limit the formatter probably enforces. I want a purely cosmetic fix that leaves matching untouched.

The simplest fix is to split the literal into two adjacent string literals inside QStringLiteral. The compiler joins them, so the pattern stays identical. I break right after the escaped dot before "part". That point is safe because the backslash pair stays whole on the first piece, and no escape is cut in half. I keep the %1 placeholder and the arg call exactly as they are. Existing tests of orphan cleanup should keep passing. A quick check is that a ".1.mp4.qvj2xabc.part" name still matches and "1.part" does not.